The Win32 test harness gives up on its waits after a fixed five seconds, while other platforms wait three. On a busy machine that makes tests fail for no real fault. Waits should give even a slow machine enough time, and callers should be able to pick a shorter watch where needed.

Today runUntil in the Win32 harness loops on GetTickCount, handling messages through runtime().processMessages() and sleeping a millisecond between checks. It stops after a hard-coded 5000 ms. The Qt and web harnesses hard-code 3000, so the platforms disagree, and both limits are short enough that a loaded machine can miss an event that was going to come. A wait that succeeds returns as soon as the condition holds, so a generous limit costs nothing on a healthy run. I want one shared patience value from contract/patience.h, used as the default, plus an optional milliseconds argument. Raising 5000 locally would leave the platforms apart.

GetTickCount subtraction is DWORD arithmetic, so I cast the int limit to DWORD for the comparison. Negative values aren't expected. The contract tests that check something does not happen, such as no tick after the program ends, must pass a short explicit value. Otherwise each of them would sit for the full patience. The contract's documented signature needs updating, and the other harnesses need the same parameter so the shared tests compile everywhere.